A progress bar that gets uncovered or invalidated during a search stays unpainted when the next progress update carries the same position it already shows. That leaves a blank or stale bar until the value changes. Every progress update should leave the bar fully painted, whether or not the position changed.

The existing test ProgressPositionsArePaintedAtOnce checks that each new position set through platform::SetProgress is painted immediately, so GetUpdateRect reports nothing left to paint even though no message loop runs. The bar ends at 99. My guess is that SetProgress, or the progress control itself, skips work when the position does not change, and so never forces a synchronous paint. If the window was invalidated in the meantime, for example because another window was dragged over it during a long search, the invalid region stays pending until the message loop gets to it. During a busy search that can take a while.

The fix should force the immediate repaint on every SetProgress call, not only when PBM_SETPOS changes the value. I could compare against the old position and repaint only when it differs, but that is exactly the case that breaks here. Flushing any pending update region each time, for example with UpdateWindow, is cheap when nothing is invalid. The test should invalidate the overall bar, set the same 99 again, and expect no remaining update rect. The position should still read 99 afterward, and the file bar should stay independent.